Several source lines, including the error throws in `imageFileOf`, run past the project's column limit. That makes them awkward to read and review, and a formatting check would flag them. They should be rewrapped to fit the limit, with no change to what the code does or to any message text.

`imageFileOf` checks three things about a picture record. The signature must match `kSignature`, n must equal m + 8, and m must fit in the bytes after `kHeaderSize`. If a check fails it throws a `PictureError`, and the length and size messages are built by concatenating `std::to_string` pieces. Two of these throws sit on lines longer than the limit. The same happens in the manifest reader and the image decoder, so the wrapping has to be done the same way in those files too.

I will break each concatenation before a `+` operand and align the continuation under the opening argument, which is probably what the formatter itself produces. I could shorten the messages instead, or raise the limit. I won't shorten them because callers or tests may match the exact text, and raising the limit only hides the problem. The string literals stay intact, so every message keeps the same wording and spacing. No logic, bound or condition changes. No new test is needed, but existing tests that check these messages should pass unchanged, which confirms the text is the same.